Reading a BMFont XML description still goes through the engine's XML wrapper. The caller has to load the document and hand over its root element itself, and there is no clear way to learn that a description could not be used. I want the reader to take the file's path and report plainly whether it worked. A missing file, a truncated one, one nested absurdly deep, or one with no root element should each be refused, with no partial entries left behind, so that font loading fails cleanly.

Today ReadXmlFontDescription takes a Norvane XMLDocument element. Both the test and palFont::LoadXML build a document, call Load on it, and dereference GetRootElement. For a file that has only an XML declaration, that dereference probably has nothing behind it. The header also pulls the engine's XML wrapper into anything that includes it. I'll change the function to take a path and an output vector and return bool, and parse with TinyXML inside the reader. That keeps the wrapper out of the header, and parse failure and a missing root become one false result. I'd rather not keep the element overload beside a helper that does the loading, because then every caller would still need to know about the wrapper.

On failure the vector must stay empty. That means collecting into a local vector and handing it over only on success. A number attribute should read as the integer its text begins with, and as 0 when it is missing. LoadXML needs reworking to match. It can no longer get its folder from Norvane::ExtractFilePath, so it needs a small local helper that takes the folder part of the path and keeps a root separator. Page paths stay bare when there is no folder.

The existing document-order test moves to the new call. A new test feeds four cases: a missing path, an unclosed <font><chars>, 300 nested <a> elements, and a declaration-only file. Each must return false and leave the entries empty. I still need to confirm that the deep file is refused by the parser itself rather than merely yielding nothing.